The `applypatch` command takes file handles for the source, the patch and the destination, but it does not check that each handle is open for the right kind of access. When the source or patch runs out early, it quietly writes bytes as if it had read -1. It also ignores write failures. If a progress callback closes one of the files, the patch keeps using that stream. All of these should be reported as errors.

Today PatchStreams takes three raw vlStream pointers that CmdApplyPatch finds once with FindFileObject. When ReadFileStreamByte returns -1 past the end, the loop XORs or complements that value, and it discards the result of WriteFileStreamByte. The progress callback (PatchProgress) and the event pump (PatchPump) run script code between bytes. That code can call closefile on one of the handles, and then the loop goes on with a stream that is no longer valid. My fix is to keep the three streams inside the call state. I will look them up again, and check their access, both at the start and after every progress callback and every pump step, rather than trust the pointers taken once. The access rule is this: if the source or patch is write-only, return ERR_WRITEONLY, and if the destination is read-only, return ERR_READONLY. A read that returns below 0 from either input gives ERR_READ, and a failed byte write gives ERR_WRITE.

The test should pin down each of these cases. Opening dst with default access gives ERR_READONLY and leaves "keep" untouched. A write-only patch handle gives ERR_WRITEONLY. Seeking the 50-byte source to 40 before patching gives ERR_READ. A callback that closes file 3 ends the patch with the lookup error, ERR_FINDFILE. After that the other handles still close cleanly.